The reverb parameter tests refer to engine parameters by bare numbers such as 15, 7, 47, 58 and 93. A comment sits beside some of them to say what they mean, and others have no comment at all. That makes the tests hard to read. It also means they will drift quietly if the table's layout changes. The tests should name the parameters symbolically, the same way the engine does. One check should stay independent: the literal table test that pins each id to its number, because hosts and saved states depend on those numbers. Its wording should also stop claiming to be "the documented" table.

Today the parameter test file mixes two kinds of numeric ids. The first is the big reference table in documentedTable, with the documentedNames list beside it. There, literal ids are the whole point: real(0, "Dry Level", ...) pins the number a host sees. The second kind is in the smaller behavioural tests: ChangesWithinHalfADisplayedDecimalAreIgnored, ClampsRoundsAndFormats and EveryOwnerSetsUpTheSameRow. They pass 58, 39, 47, 38, 15, 7, 6, 1, 0, 12, 4 and 93 directly. Only the first test annotates them with comments like "In-EQ Low Cut Slope". Someone reading p.setParameterValue(15, 10.0f) has to count through the table to learn that it is Bloom.

The engine side probably already exposes names for these ids. There is a ReverbParameterId namespace of per-parameter constants. ReverbParameterTable carries the block bases (inputEqualizerBase, outputEqualizerBase, decayEqualizerBase, panningBase, numParameters), and EqualizerParameters::Slot gives the offsets within an equaliser block. The sibling test files for the late reverb, the early reflections and Reverberation are moving to those names at the same time, so this file should match them. I alias ReverbParameterId as Id at the top. Equaliser ids I write as a base plus a slot, for example outputEq + Slot::lowCutSlope, instead of a flat constant. That matches how the table builds those blocks, and it keeps the input and output equalisers visibly parallel.

The reference table is the one place where I do not do this. If documentedTable built its ids from the same constants, it would only compare the engine with itself. A renumbering would pass unnoticed, and that is the very failure that breaks saved sessions. So the table keeps its literals. I rename it to expectedTable and the names list to expectedNames, and I rewrite the comments to say plainly that the ids are literal on purpose. The old wording claimed the table was "as the product documents it", which promises more than the test knows. The test name changes to FullSetMatchesTheExpectedTable to follow. ReducedSetEndsAtTheOutputEqualiser also reads from the renamed function. Its loop bound of 56 stays literal here, and that bound equals inputEqualizerBase.

Some edge cases need care. The out-of-range check used getDeclaration(93). Writing it as numParameters keeps the meaning "one past the end" even if the count changes, and the full-set test still asserts 93 literally, so the number is pinned once. In ClampsRoundsAndFormats the peak-bandwidth id is composed as outputEqualizerBase + Slot::peakBandwidth and kept in a local, because the line would otherwise be long. The earlyReflectionsBoost row is renamed to "EarlyReflectionsLevel" by its owner. Referring to it as Id::earlyReflectionsBoost makes the comment about another owner renaming the row easier to follow. The comment still says "id 12 and id 4", which stays true. The case table's comments on each row become redundant, so I drop them. A trailing comma keeps the aggregate list uniform.

I need to confirm that Slot's members work in integer arithmetic with the bases. They are probably plain ints or unscoped enumerators, as the other test files already add them to ints. I also need to confirm that the header declaring ReverbParameterId and ReverbParameterTable is included here. The file already calls ReverbParameterTable::setUp, so it likely is.

None of this changes what the tests assert. Every composed id has to resolve to the same number as before. For example, outputEq + Slot::lowCutSlope must still be 39 and inputEq + Slot::lowCutSlope must still be 58. If any name is mismatched, the expected values (24 dB slopes, "1.50 oct.", "Wide (medium)") will fail loudly. The literal expectedTable remains the check that pins the mapping to its numbers.